The slide-rail link can stall the real-time control cycle. Each command or getter checks whether the driver is online with a filesystem call. Reading or clearing the status waits on the shared semaphore for as long as the driver holds it. The link's IPC objects are also created by whichever command first needs them, which may happen inside the cycle.

Nothing on the cycle path should block. While the driver holds the status, getters should answer from the last status they read, and this should be counted and logged. The link should be built once at kernel set-up.

Today `driverOnline()` is a free function that calls `access()` on the online marker on every setter and getter. `readStatus()` calls `sem_p()`, which is a plain `semop` with a decrement of one. The offline branch of `clearAlarm()` does the same, so each of them waits for as long as the driver keeps semaphore 0. `attach()` runs on the first call to `instance()`. It goes through `readStatus()` to learn the driver's last `cmdIndex`/`reachedIndex`, so that new indexes start above them. If the first caller is a command handler, the IPC set-up and that wait all happen inside the cycle.

For the online check, I move the knowledge into a watcher object held by the class, `DriverOnlineWatch` on `kOnlineMarker`. `driverOnline()` becomes a const member that only reads its flag, and a thread keeps that flag up to date. Because the flag now changes asynchronously, tests can no longer flip the fake driver online and expect the very next call to see it. They switch to a helper, `setSlideDriverOnline`, which returns whether the change took, and they assert on it. The helper probably waits until the link has seen the change.

For the semaphore, I replace the blocking P with `tryLock()`, which uses `IPC_NOWAIT` and returns one of three results. Taken means the lock was won. Busy means `EAGAIN`, so the driver holds it. Failed covers any other error. `sem_p()` keeps its 1/-1 contract on top of it, but it no longer waits. Any other caller of `sem_p()` still needs a look, since it can now fail where it used to block.

In `readStatus()`, a busy result keeps the previous `status_`. It bumps `misses_` and logs once per run of busy reads through `KernelLog`; `missing_` suppresses repeats and is cleared on the next taken lock. A failed result copies the memory anyway, because a semaphore that cannot be used guards nothing. `clearAlarm()` is different because it writes. Writing next to the holder could tear the status it is building, so a busy lock drops the clear, notes the miss and returns -1. A failed lock still writes.

I considered simply retrying the lock later. For a getter, though, the last good status is a better answer than a stall. I also considered making `attach()` use the non-blocking path, but set-up needs a correct counter more than it needs speed, and it runs off the cycle. So it uses `semtimedop` with a bounded wait of 200 ms. It reads the status whether or not it got the lock, releases the semaphore only if it took it, and then seeds `counter_`.

To keep set-up off the cycle, I add `Init()`. It builds the instance and reports 0, or -1 when the status memory is not attached. `CommandInit()` calls it, and the header comments describe the new behaviour. The existing link tests should keep passing with the new online helper. A new test should hold the semaphore from the fake driver and check several things: a getter returns immediately with the previous status, `statusMisses()` grows, and `clearAlarm` returns -1 and leaves the memory unchanged. After the release, the next read picks up fresh data. `Init()` should return -1 when the memory is absent.